In the main window, the menu items for showing the ledger of an account ("visahuvudbok") and the journal of a verification ("visagrundbok") do nothing when chosen. They should ask which account or verification to show and then open it in a table window of its own. The ledger lists the account's verifications, newest first. The journal shows the verification's lines. If the user cancels the choice, no window should open. Several such windows should be able to stay open side by side. Without this, the ledger and journal cannot be looked at from the windowed program at all.

Right now the main form's Handler maps command names to actions, and any name it does not recognise gets an empty lambda. "visahuvudbok" and "visagrundbok" fall through to that, so the menu items can be enabled and triggered but nothing happens. The reports layer probably already has ShowLedger and ShowJournal routines that write into a table sink. The table display has Tgridform and GridRows. What is missing is the wiring between the menu, the choice of record and a grid window.

I will add ShowLedger and ShowJournal to TMainForm and route both names to them in Handler. Each builds a gridui::GridRows on the form with its scale and hands it to the reports function, along with the shared database, a picker callback and the window handle. The picker is the awkward part. The proper pick lists "Välj konto" and "Välj verifikation" do not exist yet, so for now I will ask for a number with eerror::NumberEntry. For an account I look it up with bf::FindAccount. For a verification I use reports::FindVerification. Either way I return the record number, or false when nothing is found. I will make the pickers protected virtuals rather than inline lambdas. That mirrors how ChooseBackupDir is already overridable, and a test can answer the pick without a modal dialog. After the report I call xMyMsgUpdate so the status line reflects any message.

The edge cases are a cancelled or unknown pick, where no window should appear, and a second window opening while the first stays visible. NumberEntry gets -1 as its second argument. In the account picker I guard with number >= 0 before looking up. The journal picker passes the number straight to FindVerification. I also need to check the window title format and that rows come out newest first, which depends on the reports code.

In the test, TestMainForm overrides both pickers to return a set pickedRecord, reporting success only when it is positive. The test builds a company with two accounts and two verifications through the command line, then checks three things. With the pick cancelled, Tgridform::Newest() stays null. With account record 1, the window is titled "BFNOLKW64: huvudbok: Föreningen: 1930 Bank", it is visible, and "retur" comes before "avgift". With verification record 2, a distinct window opens, titled with the verification's number, date and text, and it shows the "Avgift" line. The ledger must still be visible afterwards. The test deletes both windows at the end.